Encoding spends more time per frame than it should in two of the frame indexer's per-pixel passes. Writing the quantised indices pays for a division and a remainder on every pixel of the box. Offering kept pixels sorts the frame's table and then binary-searches it each time the colour changes along the row. Both passes should get cheaper, especially on large boxes and frames with many colour changes. The encoded output must not change at all: the same indices, limits and bounds, and the same entry chosen when a colour appears more than once in the table.

WriteQuantised walks the box as one flat index i from 0 to n. For each pixel it finds x and y as box.x0 + i % bw and box.y0 + i / bw. Only the non-transparent branch calls NeighbourhoodBound, but the transparent branch also needs those coordinates to read bounds[y * w + x]. So every written pixel pays for an integer division and a remainder. That is wasted work, because the walk is plain row-major order. I will turn it into a loop over rows with an inner loop over x from box.x0 to box.x0 + bw, and keep i as a running counter that advances with x. The body stays the same: the transparent skip, the choice between Nearest and CellEntry based on nearest_first, the fallback to Nearest when the error is over the bound, and how limit is set depending on lossless_. The outer bound becomes box.height() rather than n. That is only equivalent if n equals bw times the box height. This is probably true, since box_pixels_ is filled per box, but I want to confirm it where n is set.

OfferKeptPixels currently builds table_order_, a vector of (colour, entry) pairs for the first frame.transparent entries. It sorts the vector and runs lower_bound whenever box_pixels_[i] differs from the previous pixel. Each frame therefore pays a sort, plus a log-time search per colour change. On noisy content the colour changes at nearly every pixel. ExactColours already exists to map a colour to its position among the distinct colours added so far. I will keep one as kept_lookup_ and add a parallel kept_entry_ that records, for each distinct colour, the table entry where it first appeared. The lookup becomes Contains followed by IndexOf and a read of kept_entry_. A hash or direct probe should be cheaper than the binary search, and it needs no sort.

Duplicate colours in the table are the edge case to get right. With the sorted pairs, lower_bound on (colour, 0) lands on the pair with the smallest entry for that colour, so the lowest index wins. In the new version I add entries in increasing k and push to kept_entry_ only when the size of colours() grows. The first, and therefore lowest, entry is the one recorded, which matches the old behaviour. This depends on two things about ExactColours that I still need to check. IndexOf must return insertion order, matching kept_entry_'s positions. Add with the kMaxTableEntries limit must never drop a colour when there are at most that many entries. Both seem likely, but a wrong assumption here would silently misassign indices.

The member in the header changes with this. table_order_ goes away and kept_lookup_ and kept_entry_ take its place, under a comment saying which pass uses them. Clear() and clear() run at the start of each call, so nothing carries over from one frame to the next. The kNoColour sentinel and the last_index caching stay as they are.

I considered simply keeping the flat loop and hoisting the division by stepping x and y by hand. The nested loop is clearer, though, and it matches how MarkStale walks rows. MarkStale is being reworked in the same spirit, using & and selects in place of branches so the compiler can vectorise it. I also considered a direct-mapped cache like near_key_ for the kept lookup. But ExactColours already gives exact membership with no collision handling to write, so it is the better fit.

A test should encode a set of frames and check that the output is byte-identical before and after the change. The set should cover transparent and opaque frames, boxes whose x0 and y0 are nonzero, and lossless and lossy modes. One frame should put the same colour at two table entries, and the test should check that kept pixels of that colour get the lower entry. A box one pixel wide and one one pixel tall would also catch off-by-one errors in the row loop.